When the program is started a second time on the same folder while the first start is still coming up, before its first window is drawn, the second start should not give up, take over or show a message of its own. It should wait until the first program is ready to answer, hand over so that the first window comes forward once, and then end quietly. The tests for the single-instance behaviour also have to match how the real program is now laid out, with the hand-over code as a module in the program folder.

The tests set up a portable program folder by copying in the shipped credentials and the executable, and nothing else. In SingleInstance, claim no longer tries a hand-over first and no longer starts listening. It starts by taking the lock. Answering other starts is now a separate step, answerOtherStarts, and it goes through a LocalChannel created by a function from channelModule(), which is opened from the path InstalledFiles::channelModule() gives. That path is probably the program folder. A folder without that module has no channel, so handOver returns false. The installed test program would then not behave like the real one, so installProgram has to copy the module built as VETRINORA_CHANNEL_MODULE next to the executable, under its own file name.

Because claim no longer answers by itself, the existing hand-over test has to call answerOtherStarts on its owner right after claiming. Otherwise nothing would bring the login window forward. In main, the answer is wired to Roster::othersCreated, so the owner answers only once its windows exist. I prefer that to answering from claim: a raise request that arrives before any window is drawn has nothing to bring forward. The cost is a gap during startup, which the second start has to sit out. How it waits is in the rest of claim, which I still want to check.

A new test should pin that gap down. The owner claims without answering and counts raiseRequested. A second real process is started on the folder. After about 1500 ms it must still be running, which means it neither quit nor took over. Then the owner answers. Within 20 s the second process must end with a normal exit and code 0. The raise must have come exactly once, and the lock must still name our own pid, so the folder never changed hands.